Drawing files can hold text that is malformed. Examples are formatting codes cut off partway, groups that never close, sizes far out of range, stray surrogates and control characters, and one enormous text. Rendering model space should produce a picture from such content instead of failing or stalling. Each piece should be either drawn or left out. This should hold for a full render and for a render limited to a small window. A regression test should make sure this stays true.

The text renderer draws each glyph run through cairo. Runs whose cap height in pixels is below 2 are already skipped. Runs of any size above that are passed whole to cairo_show_glyphs, or to cairo_glyph_path above 300 pixels. A text of height 1e12 gives a cap far beyond what cairo's fixed-point device coordinates can hold. A 20000-character run is handed over in full even when almost none of it lands in the picture. This risks a failed or very slow render.

My fix has two parts. First, I skip any run whose cap exceeds 50000 pixels. Second, I keep only the glyphs whose transformed origin falls inside the picture after widening it by a margin. The margin is (4 + |slant|) × cap × max(1, widthFactor) + 8, so a glyph whose origin sits just outside but whose ink reaches in is still kept. If no glyphs remain, the run is skipped. The sizes involved are too large for pixel output, so I skip them rather than scale or clamp them.

The test places each malformed string as both MText and Text in a column. It adds a 20000-'W' text at height 1e-6, a height-1e12 text, and a zero-height, zero-width-factor text. It requires RenderModelSpace to succeed on the full extent and again on a 10×10 window, with stats.texts at least 40. The parser's handling of strings like \H1e308 or \U+D800 probably also needs a look, so that none of them throws.